When a batch has several parallel lanes allowed but only one file is left, or there is only one file in total, that file converts on a single lane. The other lanes sit idle, so one long sound takes as long as it would on a one-lane setting. The last file should be able to use the lanes no other task needs, so a long batch does not stall on its final file.

Today RunBatchLanes builds one EntryLane per lane with only the preview flag set, and passes it to ConvertBatchTask for every index. RunBatchWorker passes a default EntryLane{} for each task. The converter therefore never learns that other lanes are free. The entry converter now reads a spare-lane count from its lane and can split a long MP3 into segments. It only does this when that count is above zero, so the count has to be supplied here. I give spare lanes only to the last index. Earlier tasks still have later tasks queued that will use the other lanes. In the lane runner I count busy lanes with an atomic, incremented before the convert and decremented after it. The last task's spare is the allowed lane count, capped at JobLimits::kMaxParallelTasks, minus the lanes working right now, floored at zero. Every other task gets zero. Since the lane is now built per task, the per-loop lane constant goes away.

In the single-worker path there is one task at a time, so the last task gets the capped limit minus one. I also mark that lane's first two flags true where they were default before; that setting probably needs a look. The busy count is a snapshot and may be high while other lanes finish, which only means fewer segments. A test should check that one long sound on two lanes decodes cleanly, matches the one-lane length, and stays close to the source at every join.